The root's area-set logic (which of TMCU, TPPM and TEEPROM a root holds, and the icon that follows from that) lives in the tree-model code. The core cannot use it without depending on the UI layer. It should belong with the node-kind helpers so both sides share one definition.

Today the tree-model file defines AreaSetBits, which uses strcmp on a const char* to map "TMCU", "TPPM" and "TEEPROM" to bits 1, 2 and 4 and returns 0 for any other name. It also defines AreaSetIcon, which looks up the file-local AreaIcons table for sets 0..7 and returns -1 when out of range. That is model knowledge, not view knowledge, so I'm moving both functions into the core kinds code beside IsSubchunkKind, where they sit next to NodePanelOf. Declaring them in the tree-model header and only calling into the core would keep the layering wrong.

While moving them I'm switching the parameter to std::string_view. Existing callers that pass const char* still compile, and string callers no longer need c_str(). The table becomes a function-local static constexpr, and the anonymous namespace in the tree-model file ends up empty. The tree-model header keeps a short pointer comment to the new home. Because the declarations moved to the core header, every caller probably needs a check for the right include.

A test should pin down each single-name bit and 0 for an unknown name. For the icon it should check that 1, 2, 3 and 7 give 14, 15, 16 and 17, and that 4, 5 and 6 give 0. It should also check that 0, negative values and 8 give -1.